The same small helpers exist in several places: a case-insensitive "does this name contain that part" check and a bounded copy of a reader name. The session, the link and the dialect code each keep their own copy. They can drift apart, so the PELKART_READER filter and the per-reader probe order could disagree about which readers match. I want one shared definition of each, used everywhere, with no change in behaviour for users.

Right now the session file has its own `Contains`. It filters the reader list against PELKART_READER, folding ASCII letters to upper case, and it treats an empty part as matching everything. It also has a `CopyName` that copies up to `kNameSize` bytes into `last_reader_` and always ends the copy with a terminator. The link code keeps an identical `CopyName` for `reader_`. The dialect code keeps a private `Mentions` that does the same matching as `Contains`, written slightly differently, except that an empty part does not match an empty name. So there are two copies of each of two routines, and nothing forces them to stay the same.

I'll move the matcher into the shared text header as `pcsc::Mentions`, next to the `Text` builder, and add an explicit early return for an empty part. That early return keeps the old session behaviour: an empty filter keeps every reader, even for an empty name. The dialect code then pulls in `pcsc::Mentions` instead of its own version. For copying, I'll use `Text(buffer, sizeof buffer).Add(...)` in place of `CopyName`. Bounding by the buffer's own size is sturdier than repeating `kNameSize`. I still need to confirm that `Text` truncates and always terminates, as `CopyName` did. After that, the session file no longer needs its local helpers, and link drops its `stdio.h` include.

A test should cover `Mentions` in a few cases: mixed case, an empty part against an empty and a non-empty text, a part longer than the text, and a match at the very end of the text. It should also check that an overlong reader name is cut to fit its buffer and still ends with a terminator.